After the user edits tuning variables, the session has no way to bring its analysis up to date. It should redo only the work those edits made stale, or everything when forced. It should report progress and pass on cancellation or failure from the analysis stages.

Right now NyInSession has undo support (rollback) and a private releaseOutlines, but nothing that turns changes in the tuning variables into analysis work. The session state can copy parameters, and it is gaining runAnalysis and invalidateFeatures. I want a public updateAnalysis(force, scope) on the session. It checks which variables have changed(). A change to MaxBits, TexturePercent or Texture, or force, makes the feature image stale, so it needs invalidateFeatures plus a full run. A change to any of the other analysis variables, including InFocusEdgeWidth because stages read it directly, only needs copyParameters and runAnalysis. If nothing changed, it just reports 1.0 and returns.

I give runAnalysis a sub-scope of 0.8 and report 1.0 at the end. Exceptions from the stages, such as NyExCancel or bad_alloc, pass up to the caller, who probably rolls back. I also make releaseOutlines public, since callers outside the class probably need it. Tests should cover three cases: no change does no work, a texture change recomputes features, and a tolerance change reruns the analysis without recomputing them.